The setup dialog builds its own pairing of numeric edit and spin button, and that pairing is probably duplicated by other dialogs. The edit-plus-spin pairs should look and size the same everywhere, with the layout maintained in one shared place instead of per dialog.

Right now CSetupDlg keeps a file-local helper, EditWithSpin, in its anonymous namespace. It wraps a CNumericEdit and a CSpinButton in a zero-margin, zero-spacing QHBoxLayout and pins the spin's fixed height to the edit's sizeHint height so the two sit as one row. If the other dialogs carry a similar helper, which I still need to check, any tweak to this look has to be made once per copy, and the copies will drift apart. I want one shared definition in ui/DisplayDlgLook.h that every dialog includes. That is better than copying this helper again or making it a CSetupDlg member.

I'll delete the local helper and include the shared header. The existing call sites should still resolve to a function with the same name and signature, but I need to confirm the header really declares it that way. Other dialogs with their own copies should switch over too. A check should confirm the spin still matches the edit's height and that both sit flush with no gap, and that the interval spin still honours kIntervalSpinMin and kIntervalSpinMax.